The file layer can only write whole records at record positions. The database store needs to write back a single index entry, which is just part of the large header record. Otherwise writers of different positions overwrite each other's index changes.

Today `write_record` checks for a closed file (`EBADF`) and for an injected `step::write` fault. It then loops over `::pwrite`, retrying on `EINTR` and resuming after short writes, at `offset_of(position, size)` plus the bytes already done. The only unit it knows is a record, so updating one entry means rewriting the whole header. That is the lost-update problem when two processes hold locks on different positions. Reading and writing the whole header would keep that race. I would rather write exactly the entry's bytes at their byte offset.

So I move the loop into a byte-offset write and make `write_record` call it with `offset_of(position, size)`. Fault injection and `EINTR` handling then stay in one place. The new function needs friend access to `fd_`. The store's entry write-back still needs wiring to it. Tests should check that only the targeted bytes change, that `write_record` still lands at (position - 1) * size, and that injected faults and `EBADF` still surface.